Screenshots can silently overwrite earlier ones. The counter that names each shot is only written back at some later point, so after a crash it can point at a number whose file already exists on disk, and the next key press writes over that picture. The counter also has no upper limit. I want every shot to go to a name that is not already taken, whether a file or a link sits there, and the counter to be stored as soon as a shot is taken. If no free name turns up within a reasonable search, the key press should do nothing rather than destroy a file.

Today both screenshot paths call nextScreenshotPath. It formats "ScreenShots/SS%04d.bmp" from gRecords.screenshotNumber, bumps the number and hands the path to saveBmp, either platform().saveBmp for the unturned view or the kit's saveBmp for the upright canvas. Nothing checks whether the file is already there. The bumped number lives only in memory until it is persisted somewhere else. A crash in between leaves the stored number behind the files on disk, and the next session writes over shots it already took. The number can also keep climbing with no ceiling.

I want one routine that owns choosing the name and writing the file, with the two callers passing only how to save. A template taking a callable fits: the unturned shot wraps platform().saveBmp and the upright shot captures the kit. The routine reads the current number and gives up if it is negative, which keeps the screenshotDue meaning of a negative value, or if it reaches an eight-digit cap. It advances the number before looking, then checks the name with symlink_status. Any result other than not_found counts as taken, so a dangling link or a directory is skipped and never followed. After saving, it stores the number right away, whatever the outcome.

The race needs care. If the save fails and the name is still free, the failure is real, and retrying numbers would only burn through them, so I stop. If the name now exists, something took it between the look and the write, and I move on. The whole search is capped by a probe limit so a folder full of old shots cannot stall a key press for long. This depends on saveBmp on both the platform and the kit reporting success as a bool, and on there being a way to persist the screenshot number on its own. Both still need a look and may need changing alongside this.

A test should pre-create SS0000.bmp and check that the shot lands in SS0001.bmp while the old file is untouched. It should also check that the stored number matches after one shot, that a dangling symlink is skipped, that a negative number writes nothing, and that a number at the cap writes nothing.